The login throttle counts logins that are still in progress against the per-address and per-account failure limits. That keeps a burst of parallel guesses from slipping through. The cost is that a legitimate user hurts themselves. With three logins for the same account in flight from one address, a fourth is turned away at once, even if the others succeed a moment later. I want a login that hits the limit only because of pending attempts to wait briefly for them. If they succeed, it should go ahead. Successful logins should still never count as failures.

Today `reserve` returns an optional handle, and the caller later passes that handle back to `throttle.succeeded(...)`. An attempt that has been reserved but not yet resolved counts as if it had failed. That is what `LoginsInFlightCountAgainstTheLimit` pins down: 32 reservations from one address for one account let exactly 3 through. The decision is made on the spot. So when the limit is full only because of logins still in progress, a new login is refused, even though those logins are about to succeed and free their slots. A user whose client opens several connections at once gets locked out.

My plan is to let `reserve` block for a bounded time when the only thing over the limit is in-flight attempts. It is woken as soon as one of them resolves. I do not want to stop counting in-flight attempts, because that would reopen the burst of parallel guesses. I also do not want to poll, since resolution happens on other threads. The wait needs its own setting in the throttle's config, and the fixture sets it to 100 ms. I also want the attempt to become an object the caller owns and moves around, which reports success itself. Then the throttle can track it directly, and an attempt that is dropped without succeeding probably ends as a failure. The in-flight test therefore has to keep its attempts alive in a vector. Every refused reserve in it now waits out the full timeout, which is why the timeout in the fixture stays short.

The new test should reserve three attempts, then succeed them from another thread after a short sleep. A fourth `reserve` made meanwhile must then return an attempt. The test then runs twenty more reserve-and-succeed rounds and checks that one failure is still allowed, which keeps the old promise that successes never count. The connection pools' `log_in` is changing in parallel to report a reason, or nullptr, instead of a bool. The callers of both probably still need a look.